When a handler in the transfer window throws, such as a toolbar command button, the File > Exit or Help > About menu items, or picking a folder in the remote tree, the exception escapes into Qt's event loop and the program terminates. The error should instead reach the application's exception handler, which shows it in a message box, and the window should stay open. The login window has the same problem with its buttons and controls. A single failed action should not lose the user's session.

In the transfer form, every signal is wired to a plain lambda. The command-bar buttons built in CreateCommandBar call a member pointer on click. Exit1 and About1 call Exit1Click and About1Click. RemoteTreeView's currentItemChanged calls RemoteTreeViewChange with the new item. None of these catch anything, so an exception thrown by a handler unwinds through Qt's event dispatch, and that ends the program. The application already has a handler that shows a message box (ShowExceptionMessage, installed through InstallExceptionMessageBox), but these slots never route anything to it.

I'm adding two helpers in exception_box.h. RunGuarded runs a std::function inside try/catch and passes std::current_exception() to Application::Instance().HandleException. Guarded wraps a callable in a variadic lambda that ignores whatever arguments the signal carries and calls RunGuarded on it. That variadic form lets the clicked(bool) and triggered(bool) connections drop their parameters without any change at the call sites. For currentItemChanged, though, the slot needs the current item, so Guarded doesn't fit. There I keep the explicit lambda signature and call RunGuarded inside it, capturing current. Putting a try/catch in each lambda would also work, but it repeats the same code everywhere. A QApplication::notify override is another option, but it is broader and would probably run into the handler that Application already installs.

The login form gets the same treatment for ConnectBut, Button2, ExitBut and NewSiteBut, and also for the SiteCB activated and Anonymous clicked connections, whose int and bool arguments the variadic lambda now absorbs. A test should make a guarded slot throw and then check two things: the exception handler received the error, and the application is still running afterward. The screenshot test only drives clicks on the normal path.